Command lines that put an interpreter before a script, such as "sh /path/go.sh third", or that start with a quoted program path, are rewritten so that they no longer run as intended. The interpreter and script end up glued into one quoted word, or already quoted text gets quoted again. Any command line that does not need fixing up should run exactly as the operator typed it.

Today arrangeCommandLine cuts the line after the first program extension and treats everything before it as the program. In "sh /x/go.sh third" that part is "sh /x/go.sh". Because it contains a slash, it goes through tamsel::toLocalPath. Because it has a blank past position 0, ShellQuote wraps it, so the shell looks for a single program named "sh /x/go.sh". A line that begins with a quote fails in a similar way: its leading quote is part of the cut text, and if the folder has blanks the text is quoted again. The rebuilt line also always normalises the spacing between the program and its arguments.

I keep the text as written and quote it only when the blank-containing text really is an existing file (QFileInfo::isFile). That keeps "sh go.sh" as two words and still handles a real path with blanks. I drop the toLocalPath rewrite and the backslash check, so only a slash counts as a folder. A bare name is still looked up in programFolder. If nothing changed, I return the original line untouched, which also keeps quoting and spacing in the arguments.

Tests should cover an interpreter in front of a quoted script path, with the arguments reaching the script, and a line that starts with a quoted path plus a quoted argument that contains a blank, with 'a b' arriving as one argument.